Today a connector log that cannot be written fails silently: the line is simply dropped and nobody learns the log is incomplete. Operators should hear once, with the reason, that the log cannot be kept. The test at the bench must carry on regardless.

ConnectorUtility::WriteLog opens LogFile() with an std::ofstream in append mode and writes only if the stream opened. A missing folder, a read-only file or a full disk all produce the same result: the line vanishes, there is no message, and the operator trusts a log that has gaps. The project now has shared file-writing code in FileWrite.h that throws com::Error with a description naming the file and the cause. It also moves eeDeviceIO into com::errors for the report and XML writers. I want the log to go through com::AppendToFile with eeDeviceIO and kErrorSource rather than keep its own stream, so the wording of the failure matches the other writers.

Rethrowing would abort a test over a log, so I catch com::Error and print its Description to stderr, but only the first time. A static flag keeps every later line from repeating the same complaint. The comment says the file stays as it was; that probably depends on how AppendToFile handles a partial write, so I should check that. A test should use an unwritable log folder and call WriteLog several times. It should expect no exception, exactly one stderr line naming the file, and a log that is unchanged. An empty mLogPath should still skip writing entirely.